The hot-key tests, like the app delegate and shortcut recorder tests, reach into the Linux-specific platform headers and call an X11-named factory to get a hot-key service. Tests and app code should instead get the machine's hot keys and main loop through the platform's general interface. Then callers stop depending on the Linux/X11 layout, and the backend can change without touching them.

Right now this test includes "platform/linux/PollMainLoop.h" and "platform/linux/X11.h" and builds its service with platform::makeX11HotKeyService, both in the fixture SetUp and in the HotKeyWithoutX parameterized test. The X11 name leaks the backend choice into every caller. The service interface header is the natural place for a neutral factory, makeHotKeyService(MainLoop&, const Environment&), declared next to HotKeyService itself. Its comment says it grabs keys on the X server named by the environment's DISPLAY, so behaviour does not change, only where callers find it. PollMainLoop also moves to a top-level platform header. The alternative, keeping the X11 name and just re-exporting the linux header, would still tie callers to X11, so I rename.

Beyond this file, the implementation's definition needs the new name. The app delegate and shortcut recorder tests need the same include and call swaps. The keyboard layout factory and LinuxWorkspace get the same treatment in their callers. The existing tests already pin the behaviour: availability with Xvfb, and the right unavailable reason with each broken environment. They only need to compile against the new names and keep passing unchanged.